A few statements in the measured-calibration code and its tests are wrapped by hand in ways the project's formatter would lay out differently, and one include is out of alphabetical order. Bring these spots into line with the formatter so routine formatting checks pass and later diffs stay clean.

In addMeasured, the pointer to the built analysis and the call to calibrateToMeasurement are each split across two lines. Both fit within the column limit on one line, so the formatter would join them. The behaviour stays the same. The built pointer is still taken from report.antenna when present and is otherwise null. The call still gets antennaCheckInput(report), the sweep, the engine, progress and built. The failure branch is untouched. I only rejoin the lines and leave the logic alone.

The tests that go with this code have the same kind of drift. The report/advice.h include sits before the nec header, and the sorted order puts it after. The Context and Request aggregate initialisers, the atDesignAfterCuts signature, and a couple of EXPECT and assignment statements are wrapped differently from what the formatter produces. I rewrap those too. No new test is needed, since nothing about behaviour changes. The existing calibration tests should simply still pass.